When search results are printed, each hit goes out as a raw JSON line. JSON lets DEL and C1 characters such as U+009B pass unescaped, so a hit can send control sequences straight to the terminal. The doctor report has the same problem with service error texts and hints. Both should show such controls escaped, while ordinary text like a no-break space prints unchanged.

Right now `outputSearchResults` writes each kept hit straight to `out`. Valid JSON only has to escape controls below 0x20, so a raw 0x7F or an encoded U+009B in a hit reaches the terminal as is. In the doctor report, `valueText` returns string values untouched, and those strings carry text from the service. The `ontoTerminal` sink already exists, and I rely on it to escape what JSON leaves raw. So I add a small public `printJSONLineAtTerminal` that feeds the line through that sink and then writes a newline, and the search loop uses it. I don't write a second escaper. In `valueText` I route strings through `displayText`, and numbers keep their JSON text.

A test should check that 0x7F and U+009B become `\u007f` and `\u009b`. It should also check that a no-break space stays raw and that an existing `\u001b` escape is not escaped a second time. A doctor test should check that ESC, BEL and newline in an error text, and C1 in a hint, come out escaped.